The label-stock journey tests fill in the Label Type dialog one field at a time, and the same block of about ten calls is repeated in several journey tests. The units are picked by bare combo indexes that only a trailing comment such as "// Cm" or "// Inch" explains. One test also has its own loop that types each length into the spin boxes by keystroke. I want each test to describe the sheet it needs in one short, readable statement, so the journeys are quicker to read and a change to the dialog only needs fixing in one place. The tests should behave exactly as they do now.

Today the A4 journey sets the name, picks units index 2 for centimetres, and calls setValue on width, height, top, left, horizontal, vertical, across and down. The page-setup journeys and the PlainCards helper do the same with index 1 for inches, and some of them set only a few of the margins. The digits journey is different. It picks index 1, then for each spin box it finds the inner QLineEdit, selects all, types the text with QTest::keyClicks and presses Tab. That path matters, because the test checks that typed lengths such as 0.1875 keep every digit. A setValue call would skip the parsing the test exists to exercise.

So I want two separate helpers. The first is a value-based EnterSheet that takes a small LabelSheet struct declared in the fixture header. The struct has a named unit enum, so the combo index is no longer a magic number. It also has optional margins and gaps, so a test that leaves them out keeps whatever the dialog offers, which is what the page-setup tests rely on now. The second helper types the Legal sheet's eight values in inches, in the dialog's order, and this test pulls it in through a legal_sheet.h include. I keep the keystroke behaviour inside it rather than folding it into EnterSheet. The digits test still sets its name itself and still leaves paper and orientation to the caller.

The enum values have to match the order of the units combo. Inches as 1 and centimetres as 2 agree with the old comments. Points as 0 is my inference and needs checking against the dialog. The designated initializers also need C++20, which I should confirm the test build uses. Nothing should change in behaviour: the A4 lookup still expects kPaperEntryA4, the Legal paper is still chosen afterwards, and every journey should pass unchanged. That is what pins the refactor down.